The pixmap helper functions in the svc namespace are each crammed onto a single line, which breaks with how the rest of the codebase is formatted. Reformat them so bodies sit on their own lines, matching the project's formatter style, with no change in behaviour.

Right now createPixmap, readPixel, writePixel and clearPixels are one-liners. readPixel returns 0 when the coordinate is outside, writePixel ignores writes outside, and clearPixels fills with a default of 0. Other files are being brought to the same style: short functions get their body on a separate line, and long expressions and initializer lists are wrapped at the column limit. This is probably a pass of the project's formatter with a setting that no longer allows short functions on one line. I'll use the formatter's output rather than hand-tuning it, so that later runs leave these lines alone.

The only thing that matters here is that nothing changes in meaning. The inside() bounds check, the default argb of 0 and the std::fill call all stay as they are. There's nothing new to test. The existing pixel and game-run tests should just build and pass unchanged, which shows the reformat is purely cosmetic.